The over-long-title error in CheckFormTitle has its own hand-built wording. Plain-paper forms for more kinds of stored payments are now being printed and will need the same "cut to 100 characters" notice. All of these should show one consistent message that points to more information about the new forms, plus the actual title length.

Today CheckFormTitle raises a user error whenever title.size() exceeds kFormTitleLength. It builds the text inline: the sentence about the field TYTUŁEM being cut to 100 characters on the new forms, then the title's length with a request to shorten it, then MakerWebSite(). The plain-paper form code is gaining a shared NewFormsLimitMessage(field), which produces that same opening sentence plus a line pointing to more information about new transfer forms. Keeping a private copy here would let the two texts drift apart. So I call the shared helper with "TYTUŁEM" and append only the per-title line with the length.

The wording shifts a little. The website line now comes first and reads "przelewów", and the length line uses a colon instead of a semicolon. The condition and the limit constant stay the same. A test should check that a 101-character title throws ZunError before anything is printed or recorded. It could also check that the message contains the length.